Today, when a named file cannot be opened because it is a FIFO, device or directory, it is reported as though it were missing, so the user gets a misleading reason. Writing an output goes through a hidden file whose name is predictable, and replacing an existing file loses its permissions and owner. The wanted behaviour: opening a file gives the real reason when it fails. A replaced output keeps the old file's permissions and, where the system allows, its owner and group. An interrupted write never leaves a stray half-written file behind.

Right now OpenForReading returns a plain bool, and it treats a non-regular file the same way as a missing one, so the caller has no way to say why the open failed. I'll store the errno, or a marker for "not a regular file", in m_openError and expose it through OpenFailure(). That returns a CFileException, which now accepts a reason of the tool's own, kNotRegularReason, with Cause() giving 0 in that case. Keeping the bool return leaves existing callers working. Callers that report errors still need to be checked and switched over to OpenFailure().

For output, CreateForWriting always writes to a hidden temp file beside the target, tracked by m_tempPath. The plan is to open an unnamed file in the target's directory first. Only when the file system refuses that do I fall back to a hidden file with an unguessable name. Because m_tempPath can now be empty while a write is in progress, a separate m_writing flag has to track that state. The link-or-rename step moves into PublishOutput(), which returns an errno. Before publishing, it copies the mode of the file being replaced and tries to copy its owner and group, ignoring a permission refusal for the ownership part. Discard must cope with both the unnamed and the named case.

Tests should cover these cases:
- A FIFO gives "not a regular file" and does not block.
- A missing file gives ENOENT.
- A replaced file keeps its mode.
- A failed Close leaves the original intact and leaves no leftover entry in the directory.